Undo in the plug-in editor often takes back the wrong thing. When I move a knob and press undo straight away, the move is sometimes not undone at all, or it ends up merged with whatever I did before. Moves can also land in the step of the next thing I press. Each undo step should hold exactly what changed since the previous boundary, so undo always takes back the edit just made. Pressing a control that is already mid-gesture should not split its step in two. Preset loading and reset should keep their own named steps.

Today undo, redo and beginUndoStep each take stateTreeLock and go straight to the UndoManager. The parameter tree only writes changed parameter values into its state tree on its own timer, and only that write records them as undo actions. This timer slows to half a second when nothing changes. So a knob change can still be waiting when the user clicks undo. The manager then undoes the previous step, and the waiting change is written afterwards. In the same way, a press that begins a new step can close the previous transaction before that step's last values have been recorded, so they leak into the new step. The preset code already works around this with a file-local recordPendingChanges that calls copyState before and after beginning its step. That confirms copyState is the way to flush the waiting values.

I want that flush inside the processor, under the same lock. I'll add a locked helper that calls parameters.copyState(). I'll call it at the start of undo, redo and beginUndoStep, so every boundary first records what belongs before it. The editor also needs to flush regularly, so that the undo button's enabled state reflects a pending change. Calling copyState on every editor tick would be wasteful. So the listener that already counts gestures becomes ParameterActivity and also sets an atomic "changed" flag in audioProcessorParameterChanged. That callback can run on the audio thread during host automation, so it may only touch atomics. The public recordPendingChanges skips the lock entirely when the flag is clear. The helper clears the flag before copying, so a change arriving mid-copy is not lost.

The mouse-down listener in the editor currently calls beginUndoStep on every press. If the pressed control has already begun a change gesture (a knob grabbed, a band handle taken), it may have changed a value before mouseDown reaches us. Begining a step then, which now also flushes, would split that gesture across two steps. So I'll add beginUndoStepForPress, which returns early when the gesture count is above zero. Presets no longer need their own copy before beginUndoStep, since the free mw::beginUndoStep covers it. I'll move recordPendingChanges into the mw namespace next to it. It delegates to the processor, or falls back to copyState when the tree belongs to some other processor. That fallback branch in beginUndoStep also copies first.

Tests should pin down four things. A parameter change followed immediately by undo restores the old value, with no timer tick in between. A change made before beginUndoStep lands in the earlier step. A press during an active gesture leaves one step. A preset load is undoable as a single step right away.